Expression trees that compare equal can hash differently. This happens when one tree has -0.0 where the other has 0.0, or when a quantity's unit lists the same entries in a different insertion order. The tests even assert this mismatch. Python requires that equal values hash alike, so these trees misbehave as dict keys and set members. I want expr_hash to agree with expr_eq in both cases. Every other tree should keep exactly the hash it has today, so existing hash values stay stable. The header comment should state the rule.

Today expr_hash builds the full debug text with expr_debug_fmt, appends one 0xFF byte, and runs SipHash-1-3 over the result. Equality is looser than that text. The number -0.0 equals 0.0 but prints differently, and the existing test pins exactly that with an EXPECT_NE. Quantity units compare by id, so two units with the same entries inserted in another order are equal but print their entries in different orders. The CopyPrintsLikeItsSource test also asserts that two equal trees hash unequally. That assertion has to go, along with the -0.0 one.

I could hash structurally and drop the text altogether. That would change every hash value, though, and the CheckValues constants plus the simple "hash the debug text" description are worth keeping. Instead I'll give the iterative printer a mode. I rename the body to append_text, which takes a TextFor of Debug or Hash, and keep expr_debug_append as a thin Debug wrapper. In Hash mode a Number whose value equals 0.0 is written as plain 0.0. For a Quantity, its unit's entries are sorted by name before formatting, via DimensionMap::from_entries with the same id. Units with fewer than two entries skip the sort and format directly. Sharing the one walker keeps the explicit stack, so deep trees still never reach the native stack, and the two texts can't drift apart. Nothing new gets allocated unless a unit has two or more entries.

On edge cases: NaN is unaffected because NaN == 0.0 is false. Only Number nodes are rewritten, so a Symbol named "-0.0" keeps its own text and hash. Zeros nested in pow, mul or sin are caught because the walker visits every node. Units already in name order produce text identical to the debug form, so their hashes are unchanged. The header comment for expr_hash needs rewording to state the rule. I still need to check that no other caller depends on the old expr_debug_append signature.

The tests should pin several things. Trees with no -0.0 and no out-of-order multi-entry units should hash exactly their debug text plus 0xFF, computed with siphash13 directly. Pairs that are equal but print differently should hash alike; each pair should be asserted both expr_eq and textually different, so the test cannot pass vacuously. The hash of -0.0 should equal the hash of the text "Number(0.0)", and the out-of-order unit should hash like the sorted one's debug text. Finally, the symbol names "-0.0" and "0.0" should still hash apart.